The fuzz harness no longer builds. The effect's headers are now reached under a single plugin include path, and the display-related fields of the global state, including the window handle, now sit inside a nested screen member. The harness has to follow both changes so it compiles and keeps exercising window-message delivery.

Right now the fuzz driver includes effect_state.h and lifecycle.h from a host directory and settings_store.h from a settings directory. In its case 7 it passes `g_state.Window` to `HeadlessDeliver`. The project has reorganised both things. Those headers now sit under plugin/. The window handle, along with the other display fields such as FramePixels, DisplayPalette and DisplayKind, has moved into `g_state.Screen`. The display, fallback and lifecycle tests are being updated in the same way. I'll do the same here: rewrite the three include paths and use `g_state.Screen.Window`. I'm not adding a forwarding alias on the state struct, because the other tests all move straight to the nested member.

The behaviour must stay the same. The message is still chosen from kMessages. A WM_ACTIVATEAPP still masks wParam down to its low bit, and lParam is still 0. The fuzz-support include and the platform include stay as they are. I still need to check the rest of this file for any other flat field access on g_state. A test only needs to confirm the fuzzer builds and that message delivery reaches the effect's window.